The board window's command list (each command's Arabic name, tooltip, shortcut keys, icon and toolbar placement) lives inside the Qt front end and is written in Qt types. The program side cannot read it without the toolkit, so it cannot be shared or checked there. The toolbar code also hard-codes which commands get text beside their icon and which are followed by a gap. I want one toolkit-free description of the commands, owned by the program. The Qt layer should only turn it into actions, shortcuts and icons, with the toolbar and keys behaving as they do now.

Today this file builds the table itself. A static vector of `BoardCommandDesign` holds `char const*` texts, a theme icon name or null, and a full resource path such as ":/toolbar/undo.svg" or null. It also holds a `QList<QKeySequence>` made through a small `keys()` helper, plus `onToolbar`, `checkable` and `repeats`. `boardCommands()` hands it out as a span. `BoardFrame::createCommands` then compares `design.command` against Algebra to show text beside the icon, and against Redo, Save and Print to add separators. Layout facts therefore sit in two places, and the only copy of the table is tied to Qt.

I am moving the table into the program layer, in program/board_commands.hpp, with toolkit-neutral fields. Texts and names become `string_view`. Keys become portable key strings. The icon becomes a bare name, where an empty name means the command has no button. Two flags take over from the hard-coded checks: `showsText`, and `gapAfter`. The Qt header re-exports `BoardCommand` and `BoardCommandDesign` with using-declarations, so `BoardFrame` keeps compiling against the same names. It also gains `qtText`, which converts with an explicit length through `QString::fromUtf8`, because a `string_view` need not be null-terminated. `onToolbar` goes away: the commands that had no toolbar button are exactly the ones whose bundled icon was null, so "has an icon" carries the same meaning.

This file keeps only the translation. Parsing key strings on every lookup would be wasteful, and `createCommands` wants a reference it can hand to `setShortcuts`. So I parse all of them once into a static vector in table order, and `boardCommandKeys` indexes it by the design's offset from `boardCommands().data()`. A map keyed by `BoardCommand` would also work. The offset is simpler and relies only on the table being one contiguous span. The condition is that callers pass a design taken from that span, which both `BoardFrame` and `boardCommandOfKey` do. The function-local static is built lazily and once. Empty key strings are skipped, so a design can leave a key slot blank without gaining an empty sequence. The first key must stay first, because the tooltip names it.

The icon lookup keeps its order: no icon at all for a command without a button, then the theme's right-to-left variant for a right-to-left window, then the theme icon, then the bundled file. The bundled path is now built as ":/toolbar/<name>.svg". The names in the new table must therefore match the existing resource files, for example "copy-picture" and "full-screen", or buttons silently lose their icons. That needs a check against the resource list. `QString` is no longer included here, since the header now brings it in.

Beyond this file, `BoardFrame` switches to `qtText`, `boardCommandKeys`, `showsText` and `gapAfter`. Anything else that read `design.keys` as a `QList` or used `bundledIcon` or `onToolbar` needs a look.

Tests should pin these behaviours:
- Redo has two key sequences, Ctrl+Shift+Z first and Ctrl+Y second.
- `boardCommandOfKey` maps Ctrl+Y to Redo and Escape to LeaveFullScreen, and returns null for an unbound combination.
- `boardCommandIcon` is null for ShowToolbar and LeaveFullScreen.
- Every command with an icon name resolves to an existing bundled resource.
- The toolbar still puts separators after Redo, Save and Print, and shows text beside the Algebra button.